When shapes are added to a mask layer, each brush is turned black and glued again. Each one makes its own colour picture and dab even when many share the same mask. That memory and time should be shared. Tests then need the same kind of random grey brushes in more than one place, so the brush-building code should be reusable rather than copied.

Today the layer-shapes rendering test builds each random brush inline. It sets a shape from Solid at a random size, a random grey transparency, and on every third brush a small random-coloured texture whose top-left pixel is painted white. Then it sets a random colour. A test of the shared black glue will probably want the same random brushes, so I am moving this into the test probe header next to Stripes. The new helper takes the mt19937 by reference, so the random draws stay in one sequence. It takes width, height and a textured flag. The draws must happen in the same order as before: grey, then the texture size and colour, then the brush colour. With seed 7 the existing test then sees exactly the brushes it saw before wherever its old call drew the width before the height.

One catch: the caller must draw w and h before the call. Written as arguments, their order of evaluation would be unspecified, so the test names them first. The helper needs <random> and the picture_checks header for Paint, Solid, kBlack and kWhite. The test file includes the probe header. A sharing test should check that a shared dab has the same pixels and mask as a dab glued alone.